The kalto-host command source has grown into one long file that mixes the command runners (info, render, editor) with the plumbing under them: loading a VST 2.4 plug-in and reaching its AEffect, the table of opcode numbers, reading --set values, preparing the plug-in, and opening a recording to play. Commands also reach straight into the loaded plug-in's raw fields and editor flag bit. I want that plumbing split out into its own reusable, separately testable pieces so the commands read as commands, with every message, exit code and output left exactly as it is today.

Today the main source of kalto-host carries everything in an anonymous namespace. There is an `op` namespace of VST 2.4 opcode numbers, an `effectFlagHasEditor` bit, and a `LoadedPlugin` struct with two public members, an owning `instance` and a raw `AEffect* effect`, plus `dispatch`, `dispatchString` and `canDoAnswer`. `loadPlugin` resolves the path against the working directory, asks `VSTPluginFormat` for types, creates the instance, and digs out the AEffect with an `ExtensionsVisitor`, failing with `exitMissingFile` or `exitNotAPlugin` along the way. Below that sit `Settings`, `parseSetting`, `preparePlugin` and `openInput`. None of this can be reached from anywhere except this file, and the commands poke at `loaded->effect->flags` and `*loaded->instance` directly.

The need is structural, not a bug. I want two units: one that owns a loaded plug-in and everything about talking to it, and one for what the commands read from the user. The second gets a header declaring `Settings`, `parseSetting`, `openInput`, and a small `commandLineFile` helper, because both `loadPlugin` and `openInput` resolve a command-line path against `juce::File::getCurrentWorkingDirectory()` the same way, and that rule belongs in one place. `preparePlugin` is about the plug-in rather than user input, so it probably goes with the loaded-plug-in unit; I need to make sure whichever header carries it is included here, since the runners still call it with the same arguments.

For `LoadedPlugin` I am turning the public fields into accessors: `instance()` returning a reference, `effect()` returning an `AEffect&`, and `hasEditor()` replacing the bit test at both call sites. The alternative the code suggests is to move the struct verbatim and keep the fields public, but then every caller keeps knowing that the editor flag is bit zero and keeps the freedom to reset `instance` while `effect` still points into it. Hiding the members removes that. The `op` constants still have to be visible to `runInfo` and `runEditor`, which use `op::getEffectName`, `op::getParamName` and others, so the new header must export them and must pull in `aeffectx.h` itself, since this file stops including it but still names `AEffect` and calls `e.getParameter (&loaded->effect(), i)`.

The one behavioural spot to watch is editor shutdown. Today it calls `loaded->instance.reset()` and then `window.reset()`, leaving a `LoadedPlugin` whose `effect` dangles. With accessors there is no member to reset, so I will call `loaded.reset()` on the optional instead. That destroys the whole object at the same point, before the window, so the ordering against `window->close()`, `releaseResources()` and the window's destruction is unchanged, and nothing stale survives.

Everything else should stay as it is: `fail` calls and their texts ("no such file: ", "not a VST 2.4 plug-in: ", "cannot open plug-in ", "cannot read audio file: " with the rate range message), the `--set` refusal text, the bus-layout warning, the out-of-range parameter message, and the exit codes. The `usage` text and `fourCharacters` stay in this file. I also need to add the new sources to the build and remove includes here that only the moved code used, once I have checked nothing else in the file still needs them.

Tests should pin down that behaviour did not move: `info` on a real plug-in prints the same lines, including `editor` yes or no; a missing path and a non-plug-in file give the same exit codes and stderr; `--set` with no `=`, a non-number index, or a value outside 0 to 1 is refused with the same text; an out-of-range index names the valid range or says the plug-in has no parameters; and `parseSetting` and `openInput` can now be exercised directly, including relative paths resolving against the working directory.